The sky and time math (sidereal time, Julian dates, horizontal coordinates) sits under the simulator and its namespace, though a real observatory host needs it too. Make it shared host code, usable outside the simulator, with callers like this bench still computing local sidereal time the same way.

The bench's PassWorld computes local sidereal time by calling np::sim::localSiderealHours with the utility's SysJulianDate and the configured site longitude, and it includes the header from host/sim. The sky math is moving to host/SkyMath.h and from np::sim into np. The simulator's Util now derives from a ComputedUtil built on the clock, and its CoordinateTransform and date conversions come out of the simulator file. So the old include path and qualifier stop building here. The behaviour of localSidereal itself should not change. Only where the function lives changes.

I could keep a forwarding alias in np::sim. Updating the callers directly is cleaner, because the point is that this math no longer belongs to the simulator. Other callers, like the test fixtures' meridianRa and the coordinate transform test, move the same way. Existing sidereal-time tests should still pass unchanged, and that is the check.